The rewrite-batch test checking that an open row stream holds no read of the database sets the journal mode itself, since connections now keep the owner's mode instead of forcing WAL. Its WAL run should test the stream, not a leftover state of the connection that switched the mode.

The parameterised test opens a helper database and inserts five rows. It switches the journal mode with a PRAGMA on that helper connection and asserts the mode took. It then opens a product connection with OpenConnection and a row stream with OpenRowStream, and checks that the stream keeps no read open. Connections no longer set WAL themselves: SetUpSqlite only reads the mode and sets per-connection settings. So the test sets the mode on the helper connection. Going by how SQLite treats a connection that has just switched to WAL, that connection probably stays in a state where it waits on its own checkpoints until it next reads. Checkpoints then likely behave differently for the rest of the test, and the WAL case would measure that rather than the stream.

The simplest fix is one throwaway read, SELECT COUNT(*) FROM T, on the helper connection right after the switch and before the product connection opens. I will explain it in a short comment. I do not want to change the product code to work around a test artifact, and reading once is cheap for the rollback-journal case too. The assertions stay as they are. They still have to pass in both modes.